The scripting or automation layer that reads and sets widget values through valueOf and typeInto does not handle drop-down lists or integer number boxes. A script therefore cannot read which item a combo box shows or what a spin box holds, and it cannot choose a view or set a count in them. The sweep window has such controls, so its settings cannot be driven or checked by script. These controls should be readable and settable like text fields and buttons.

Today valueOf reads line edits, buttons (checked state or text) and actions. For anything else it falls back to a "text" property, and QComboBox and QSpinBox probably fail there. typeInto only knows text widgets and returns false for everything else. I'll add a QComboBox branch and a QSpinBox branch to each, placed before the generic property fallback so the fallback never catches them. For reading, a combo box gives currentText and a spin box gives its value as a decimal string. This mirrors how a script would set them, so a read-then-set round trip stays consistent.

For setting, a combo box takes an item by its exact text via findText, and I'll return false when no item matches rather than leave it unchanged and report success. I choose matching by text over matching by index because scripts name what they see. A spin box parses the text with toInt and accepts the number only when the parse succeeds and the value lies within minimum..maximum. Otherwise it returns false instead of letting setValue silently clamp. QDoubleSpinBox stays out for now. Tests should cover an unknown item text, a non-numeric string, and values just outside the spin box range. Each of these should return false and leave the widget unchanged, and a valid set followed by a read should return the same string.